Which actions the local action spec reader accepts, and how their inputs are checked, is hard-coded in the spec code. That list is kept apart from the engine's own table of actions and from the per-action runners, which decode their inputs again. Adding or changing an action means editing several places that can drift apart. It is also impossible to decode or encode a spec against a different set of actions, for example in tests or for a restricted engine. I want the spec reader and writer to follow the same set of actions the engine runs, with the current single-argument calls keeping their behaviour.

Today `DecodeSpec` parses the JSON strictly, checks the API version and the action id and version, and replaces blank inputs with "{}". It then calls `ValidateRegisteredInputs`, which is a chain of id comparisons. For "env.probe" it strictly decodes `EnvProbeInputs`. For "files.manifest" and "files.collect" it decodes `FilesInputs`, and for "workspace.snapshot" it decodes `WorkspaceSnapshotInputs`. Anything matching `IsBrowserActionID`, which is a hand-written list of six browser ids, passes without any input check. Every other id fails with "unregistered action" plus the quoted id. `EncodeSpec` marshals compactly with HTML escaping and then feeds the bytes back through `DecodeSpec`.

The problem is duplication. The engine keeps its own sorted `kRows` table of ids and domains, and that table also lists "artifacts.upload". The spec code's chain does not list it, so the two views probably already disagree about which ids exist. Each runner, such as `Engine::runEnvProbe` and `Engine::runFiles`, decodes its inputs from `spec.inputs.bytes` a second time. So there are three independent places that all need to agree whenever an action is added or changed.

The engine side is already moving to free runner functions. `RunEnvProbe` and `RunFiles` take an `ActionCall` plus already-decoded inputs, and they read tool and artifact-dir settings from `EngineSettings`. That work belongs in a registry in `localaction/registry.h`. I want spec validation to ask that same registry through `actions.CheckInputs(spec)` rather than keep a parallel list. The alternative the current code suggests is to keep `ValidateRegisteredInputs` and extend its if-chain. That would keep the drift problem, and it would still tie decoding to one global set of actions. Instead I give `DecodeSpec` and `EncodeSpec` overloads that take a `const ActionRegistry&`. The one-argument forms forward to `*DefaultActions()`, so existing callers keep working. `EncodeSpec` with a registry round-trips through `DecodeSpec` with that same registry, so a spec built for a custom registry is checked against the registry it was built for. In the header I forward-declare the class, which avoids pulling the registry header into spec consumers.

The JSON parse, the version checks and the blank-to-"{}" substitution all happen before the registry is consulted, and that order stays. Browser actions skip input checks today. Whatever check their registry entries provide decides that from now on, so I need to confirm their entries don't become stricter by accident. The exact "unregistered action" wording now comes from the registry, and it needs a look to keep it stable for anything that matches on it. The default registry's id set may now include "artifacts.upload". That would change what the default decode accepts, and I should confirm it is intended.

`ValidateRegisteredInputs` and `IsBrowserActionID` leave the header, so every other caller has to be found and moved to the registry. The engine helpers `TargetForSpec`, `InvalidAction`, `BlockedAction` and `WorkspaceRefusal` are leaving the engine's source file, so they need a new home the runners can still reach. While I'm in the spec file, I'm also moving the local helpers to lower-case `isAlnum`/`isDigit` and fixing the include order.

Tests should pin down several things. A custom registry that knows an id the default does not lets `DecodeSpec(bytes, registry)` succeed, while the plain `DecodeSpec` rejects it. An unknown id fails under the default. Bad inputs for "env.probe" or the files actions are still rejected with the default. Blank inputs still reach the check as "{}". `EncodeSpec` with a registry fails when that registry would refuse the spec.